The sequential-read test for the data file's record window checks that every record arrives once and in order, that the last record ends the file without an error, and that the window stays bounded. It never checks what happens when the caller asks for the next record at a position past the bytes held in the window. That position should be refused with the message "Invalid read position". The test should pin this down so the refusal can't quietly regress. Along the way, the read helper could be simpler.

The test loops over cases that give the window's record length, the records' length, the count and more. It reads each record in two pieces with nextRecord after each. Then it checks the record count, that the bytes match the content, and that getErrorMessage is null. Once the last record is consumed, nothing probes a nextRecord call beyond what the window holds. I'll add one: call nextRecord with position advanced by one. I expect false and the error text "Invalid read position". This goes after the null-error check, so the clean end of file is still proven first. The loop's comment should also say that such a position is refused. Whether nextRecord really returns false with that exact message still needs a look in the implementation. If the text differs, I'll use what the implementation reports rather than guess.

The helper readText currently reads into a std::vector<unsigned char> and then copies it into a std::string. I can read straight into a std::string of the same size, filled with '\0'. I reinterpret its buffer as unsigned char* and pass nullptr when its size is zero. This happens for n ≤ 0 or n ≥ 1<<20, so MiB-sized requests still go without a destination. On success it returns the string; on failure it keeps the same "error: " prefix.

Once the vector is gone, the <vector> include is no longer needed. Existing callers of readText keep the same signature and results.